The field-type tests check each drawn or stored property with its own assertion. A single wrong value produces a scattered list of failures, and some assertions are missing the case label, so the failing case is hard to identify. The divider test also never checks the text for an empty caption, which leaves that path unpinned. I want each case's expectations grouped so that one failure shows the full actual and expected state with its label. The empty-caption divider should be held to the same rules as any other caption.

Today there are three table-driven tests in this file that compare results field by field. The editing test answers or cancels the scripted query with an if/else. It then checks the edit result, the number of questions asked, the last question, the shown text and the stored size, each in a separate EXPECT_EQ. The caption-drawing test takes the two recorded texts and makes ten separate checks across them. The first check, on caption.text, has no `<< c.code`, so a failure there does not say which field type was involved. The divider test wraps all its text checks in `if (*c.caption)`, so the "dvdr" case with an empty caption only checks the line.

What I want is one comparison per logical object. For the editing test, that means a tuple of the query count, the last question, the shown text and the size, compared against a tuple built from the case. For drawing, I compare `std::tie` over the caption's text, x, y, font, alignment and transparency against a `std::make_tuple` of the expectations, and do the same for the value and for the divider's line. gtest prints both tuples when they differ, so a failure shows every field at once, and each grouped check except the divider's text check carries the case label. I keep the edit result as its own assertion. It is the main outcome, and the tuple is about the side effects.

I choose tuples over a helper struct with an equality operator or a custom matcher because they need no new types and keep the expectations inline next to the case table. Two details matter here. The char-pointer fields from the case table have to be wrapped in `std::string`, because otherwise the tuple would compare pointers. That applies to the question, the caption and the value. The expected query count stays `c.question ? 1 : 0`, which is an int, so it has to compare cleanly with whatever `asked()` returns. Every element also has to be printable for gtest. That includes the font and pen handles and the alignment constant, and I should confirm they print sensibly or at least compile. The answer/cancel branch becomes a conditional expression, which works because both calls can serve as void operands.

The substantive change is in the divider. I drop the `*c.caption` guard, so even the empty-caption case must record exactly one text: an empty string, right-aligned at clientRight − 4, at the row top, in the normal font. The line expectation already covers this case, because widthIn of an empty caption should be zero, which puts the line end 16 pixels before the edge. The note about that moves from the inline comment on the case row into the test's header comment. I still need to check whether the divider's draw code currently skips the text call for an empty caption. If it does, the implementation has to draw unconditionally, or this test will fail on the ASSERT for texts.size().

The backwards case, "A long caption" in a 50-pixel window, stays as it is. The line's x2 may end up left of x1, and the tuple compares raw coordinates, so that is still pinned without any special handling.

The tests should therefore pin down four things. For editing: the edit result and the exact question and storage side effects, whether the query is answered or cancelled. For the caption: it is drawn bold, left-top, transparent, at the indent. For the value: it is drawn twelve pixels after the bold caption width in the case's font. For the divider: exactly one text and one line for every caption, including the empty one. I need to add `<tuple>` to the includes.